When a compared script contains a negative integer constant such as DEFAULT -1 or MINVALUE -5, its parsed statement loses the sign and the value. The parser's JSON output gives {"ival": {}} for -1 exactly as it does for 0. Any comparison built on the parsed statement therefore treats -1 and 0 as the same value. A script and a database that differ only in a negative number can look equal, or equal ones can look different. The parsed statement should carry the real negative value, and positive constants should stay as they are.

Today parseStatement runs pg_query_parse and takes the first entry of "stmts". It returns that entry's "stmt" object unchanged. Any A_Const with an "ival" field whose inner object is empty is ambiguous, because the parser omits the value unless it is above zero. So -1, -42 and 0 all arrive the same. Callers that compare trees, or read ival, see nothing, which the code probably treats as zero.

I don't want each caller to patch this, so I'll repair the tree once, right after parsing. I'll walk the whole JSON value recursively, through arrays and objects. For every A_Const whose ival object is empty, I check the location it gives. If that is a valid byte offset into the UTF-8 text and the byte there is '-', I skip any whitespace after the sign and read the decimal digits that follow. If the number is non-zero, I replace the constant's ival with {"ival": -number}. When the byte is not '-', the constant really is 0 and stays as it is. A location of -1, or one outside the buffer, is also left alone.

Edge cases: "- 5" with a space is covered by the whitespace skip. "-0" yields zero and stays empty, which is correct. The value goes in as a qint64, though Integer constants are probably 32-bit anyway. I work on bytes because location is a byte offset, not a character index. Values above 32 bits are probably parsed as Float and are not touched. A test should pin down that DEFAULT -1 and DEFAULT 0 produce different trees, that a negative option such as a sequence MINVALUE keeps its value, and that positive constants are unchanged.